A line handed to the Python binding today, as str or bytes, may carry a "\n" in its middle. The batch program would read that as several records, but the grouper would pass the rest through ungrouped, so the output silently differs from what drg-batch writes for the same input. Such a line should be refused with a ValueError that names the line and says to give each record as a line of its own. A line break at the very end stays allowed, and a lone "\r" counts as no line break.

Right now `lineText` takes either bytes or a Latin-1-compatible str and returns its bytes as a `LineText` without looking at the content. A record with an embedded "\n" is wrong input, because the grouper is line-oriented and the rest would not be grouped. The batch program splits only on "\n", so a lone "\r" is not a break here either. A trailing "\n", or the "\r\n" ending whose "\n" comes last, is the normal line end and is kept in the output.

I'll put the check on the path that both types share. A small helper, `oneLine`, takes the finished `LineText` and the index, searches with memchr for '\n' in every byte except the last, and either throws `py::value_error` with `lineName(index)` or returns the text unchanged. Checking the bytes after the str conversion works because a str that passes the U+00FF check is stored one byte per character, so the view already holds its bytes. It also avoids writing a second scan for str. The `size() > 1` guard covers the empty line and a line that is just "\n".

The header comment on `lineText` and the lines note in the module docstrings both need to say the new ValueError. Tests should check that "a\nb" raises ValueError for bytes and for str, and that the message names "lines[i]" when an index is given. They should also accept "a\n", "a\r\n", "\n", an empty line and "a\rb", and they should check that output lines still keep their endings.